When the network calculation replaces the old segments, the graphic-ID rows for those segments in DatiIDGraficiTubi should also go. They should be removed if the caller's transaction is confirmed and kept if it is rolled back, so stale pipe lines do not outlive their segments.

The CalcoloRete fixture seeds one old segment in DatiTubiCalcolo (ID_Tratto 1, id_grafico 'E1') and one DatiAnalisiReti row. TheResultsGoOrStayWithTheCallersTransaction checks that both tables end up empty when the caller confirms and keep their single row when it does not. DatiIDGraficiTubi, which links segments to their drawn lines, is not part of that check. Its rows probably survive a recalculation and leave orphan graphic IDs behind, because the clearing step doesn't touch that table.

The clearing of old results must also delete from DatiIDGraficiTubi, and it has to run inside the caller's transaction, not in a transaction of its own, so that it commits or rolls back together with the other tables. In the test, I seed a matching row for segment 1 / 'E1' in SetUp. Then I assert, in both branches of the same loop, that the count is 0 when confirmed and 1 when not, exactly like the two existing tables.